When the captured display changes quickly and then holds still, the session sometimes keeps showing an earlier image: the last frame before the screen settled gets dropped by the session's frame-rate limit and is never sent again, because a still screen sends nothing. Separately, a change waits for the capture loop's next clock tick before it is read, which adds latency. I want screen capture to read a change as soon as the frame rate allows, and never lose the final image after a burst of changes. Remote viewers must end up seeing what is really on screen.

Today `run` is a fixed ticker. It sleeps on a condition variable until `due`, advances `due` by the interval, asks the capturer for damage, and grabs only if something changed. After a grab it pushes `due` to at least now plus the interval, and only then takes the stamp with `nextTimestampNs()`. So a change made just after a tick waits almost a full interval. The stamp is taken after the image read, which can take a variable time, so two stamps can probably land a little closer together than the interval. The session's token bucket admits frames at exactly `maxFps`. A frame that arrives a hair early, once earlier early frames have spent the burst, finds less than one token and is dropped. If that frame is the last one before the screen settles, nothing resends it.

I want the loop to be event driven. When nothing has changed, it blocks in `ppoll` on the X connection's descriptor, so a damage notify wakes it immediately. For stop, I'll use an eventfd written from a `std::stop_callback`. If eventfd cannot be created, the poll falls back to a 10 ms timeout so a stop is still noticed. When a change is pending but the read isn't yet allowed, the loop polls with a deadline computed from the engine's clock, which is `options_.monotonicNs` when it is set. The stamp becomes the time of the read, taken before the grab, so it reflects when the image was actually read. Pacing tracks `next`, which is `max(next, stamp) + interval`, and a read may come up to half an interval before it. That keeps the average at the interval, and a burst of at most two frames stays inside the bucket's burst of two. A grab that returns null, either refused or because the pool is exhausted, retries an interval after its stamp.

Pacing at exactly the limit has a trap. If the screen changes at that rate too, one delayed read pushes every later one back by the same amount, forever. So I divide the interval by 1.02, and the video source's bucket gets a matching `kRateSlack` of 1.02 in its refill. The capture side then stays within the limit even with that slack, and the sink tolerates it.

Damage handling has to move too. Today `takeChanges` subtracts the damage region as soon as it sees a notify, before the image is read. That means a change between the subtract and the read is reported again, which costs an extra frame. I'll record that a report is outstanding in `damaged` and do the subtract in `forgetChanges()`. Both grab paths call it just before issuing the image request, so the subtract goes out in the same flush as the read. Changes before the read aren't re-reported, and every change after it is. There is an edge case: a notify that doesn't touch the captured rectangle leaves `changed` false, so no grab follows. The server probably won't notify again until the region is emptied, so in that case I subtract and flush at once. `condition_variable` is no longer needed, and I need the poll, eventfd, unistd and optional headers.

The header comments on `minimumFrameInterval` and the class should say that frames hold the interval on average and may come up to half an interval early. They should also say that a change waits for no tick.

For the test, the existing session test should flip the whole screen between two colours every 5 ms for about 150 iterations, far faster than the frame rate, then fill a final colour and hold still. It should assert that this last colour reaches the controller. It must keep checking that a still screen sends nothing for a second.